When a tab strip is placed on a running form, or the program later moves or resizes it, its tabs and page areas keep their old layout. The strip's inner parts should fill its new size right away, so placed and resized tab strips look right.

Today a unit's widget gets its geometry in two places. One is LiveForm::Build, which calls SetUp after MakeUnit. The other is RuntimeUnit::SetGeometry, which calls setGeometry, then ApplyVisibility and ApplyChildVisibility. Neither step tells the unit that its size changed. For most units that doesn't matter, but TabStripUnit has a strip_ whose tab bar and page areas are positioned by its own LayOut. Nothing calls that after a move, so the pages keep stale bounds.

I'll add a virtual hook on the base unit, Placed(), with an empty default. TabStripUnit overrides it to call strip_->LayOut(). I'll call the hook right after SetUp in Build, but only when there is a widget and a parent. I'll also call it in SetGeometry before visibility is applied. Visibility probably depends on child positions within the client area, so the layout has to be fixed first.

I could try to catch resize events inside the strip widget instead. But an explicit hook keeps the behaviour predictable and matches the two places where geometry is set. A test should build a form with a tab strip, call SetGeometry with a new size, and check that the page area matches the new client size straight away.